The tests hard-code the current schema version as 245, and 244 for the version just below it, in many places. Whenever the tool's schema version moves, all of these break and have to be edited by hand. The tests should follow the tool's own schema version so that a version bump needs no test edits.

The batch test fixture's SetUp and the hundred-megabyte statement test both call createVariableTables(245). The same literal is repeated across unlock, refused-input, command-line, reindex and upgrade tests. Some of those tests also assume that 244 is the last step or the last start version. The literal really stands for "the version this build of the tool writes", so it should be tied to the tool's constant, kToolSchemaVersion. I'd rather use that constant than add a test-side helper or a new literal, because the tests then cannot drift from the tool.

In this file I only swap the two calls. The constant probably comes from session/globals.h, which the other test files now include, so I need to check that this file reaches it, either directly or through its existing includes. The related places need the same treatment. Derived values such as the previous version, the upgrade step text, and the loop bound for start versions, which becomes i < kToolSchemaVersion, should come from the constant instead of fixed numbers. The tests should keep asserting that SchemaVersion ends up equal to std::to_string(kToolSchemaVersion).